The test that guards against a save overwriting a file it did not just write covers only cases where the local clock stands still: the clocks repeating an hour, and two clicks within one second. It never checks the ordinary case, two saves a couple of seconds apart on both clocks. I want that case covered: the second save should land under a file name carrying the later time, and the first file should keep its own sample untouched.

Today each row of ASaveNeverReplacesAFileItDidNotJustWrite clears the data directory and context_.last_save. If the row asks for it, it plants another program's file under kSaved. Then, for each save, it advances monotonic_ by after_ms, fills SpcSmp with the count and clicks CmdSav_Click. The local clock_ is never touched, so both rows depend on whatever second the fixture leaves it at. Both also model the wall clock not moving, which is exactly when the save has to fall back to kSavedAgain. Nothing checks that a save taken once the clock has moved simply uses the new time's name.

I'll give each Save a clock_s next to after_ms: how far the local clock moved since the previous save. The existing rows get 0, which keeps their meaning. I considered a separate test, but the table already holds these naming cases side by side, and a new row reads as their natural counterpart. Because clock_ is shared across rows and clock_s accumulates, I reset clock_.now.second to 3 at the start of every row so nothing carries over from an earlier row. kSaved is probably the name for that second, though that still needs a look. The new row moves both clocks 2 s, 2000 ms and 2 s. It expects kSaved to hold the sample of 2s and data/sam20210305090705.csv to hold the sample of 3s, so the later save goes under its own time's name rather than the fallback.